Tests, fuzz runners, benchmarks and the stress walk each reset the program's start-up state by hand, and they disagree. Some skip the replay switch, the erase flag, the move log or the file name, so a run can start from leftover state. All should begin from one identical fresh start.

The benchmark file defines its own silent platform and a StartAt helper. StartAt points platform at it, sets randomState to 1, sets cubeSize and calls StartUpCube. It never clears replaySwitch, eraseOnRepaint, moveLog or fileName. If an earlier step in the same process leaves any of those dirty, the measured moves run from a different state than a new process would have. Other harnesses have the same drift. The Win32 window test also skips those four. The random walk sets randomState and replaySwitch only after StartUpCube, which is a different order.

Fixing each copy separately would let them drift apart again. Instead I'm moving the recording test helper's StartFresh into a shared support header, widening it to also zero moveLog and fileName, and moving the silent platform there as well. StartAt then becomes a single call with the size. Its default of 3 fits every other caller except ResetProgram, which passes its own size. The heap runner still sets replaySwitch to 1 afterwards. A test should check that two benchmark runs at the same size start from identical state.